When two sessions have the weld dialog open on the same preset file, each one works from the presets it read when it opened. If the other session has changed or removed a preset since then, storing that preset here replaces the other session's work without any warning. Picking a preset loads this session's stale copy, or even one that no longer exists. Storing should tell the user, naming the preset, that another session also changed it, and keep this session's value. Picking should reflect the file as it is now: a removed preset drops out of the list and loads nothing, and a changed one shows the other session's values.

The dialog reads the preset file once when it opens and fills the list from that. A later store or pick works against that snapshot. The file layer now has a way to make one preset change onto the file as it currently is. `ChangePresets` takes the file's current image, the presets this session saw, the name and the new record (or null for a delete). It reports `both_changed` when the preset differs between what was seen and what is there, and what is there is not what this session now stores, and `unreadable` when the file is damaged. So the remaining gap is in the dialog: what it does with that report, and how it treats a pick.

For storing, I want the dialog to turn a non-empty `both_changed` into one message box. The message names the file and the preset, "user_save.dat：SAME也被另一会话修改，已保存本会话的值", and the stored value stands. Stepping back and keeping the other session's value would be the alternative, but the user just pressed add with their own values. Silently losing those is worse than overwriting a concurrent edit they have now been told about. After the store, the list order in the test is X, Y, SAME, so the re-stored name moves to the end of the list.

For picking, I should not trust the list the dialog still shows. On a pick it should read the file again. If the picked name is gone, it refreshes the list to what the file holds and loads nothing, so the edit fields keep whatever they had ("A2" in the test). If the name is there, it loads the record as the file holds it now. The selection then has to be set by position in the refreshed list: after X disappears, Y is at index 0. Picking must not raise the "changed by another session" message. That message belongs to stores, so the count of such messages stays at one across the whole test.

Edge cases mostly live in the file layer and are pinned there. These include a preset added or removed on either side, a change to the same value, and a missing or unreadable file. The dialog probably still needs a look at how it refreshes `m_list` and its seen map after each store, so that a second store compares against what was just written rather than the old snapshot.

The dialog test should drive this end to end. It opens the dialog and stores SAME, X and Y with distinct values. Then, acting as the other session, it rewrites SAME and Y directly through `weld_files::ReadPresets`/`WritePresets`. Storing SAME again must produce exactly one message naming SAME, and the file must then hold "A2" for it. Next, X is erased in the file and picked from the unchanged list, which must drop X and keep "A2". Finally, picking Y must show "BY" with the selection at 0.